When a redirect's next hop has to wait for its turn before it starts, that wait is counted against the idle limit and the low-speed floor. A hop can then fail as idle or too slow when it never got to move. The waiting time between hops should count for neither limit. The connect limit should still start when the hop starts.

Today the header says a hop's limits all count from startHop(). In practice the Transfer keeps its lastActivity_ and the LowSpeedFloor samples running across hops. So the time between hopEnded() handing back kStartHop and the driver actually calling startHop() for the redirect looks like silence. A queued hop can trip the idle limit or drop below kLowSpeedFloorBytes over kLowSpeedWindow just from waiting. I want to record when the previous hop ended, then shift lastActivity_ and every floor sample forward by the gap once the next hop starts. Resetting the clocks outright would also hide real slowness from before the redirect, and shifting avoids that. A zero or negative gap changes nothing, and the first hop has no gap.

The header comment needs rewording to match. kPollIntervalMs is about the driver rather than the step protocol, so it moves next to the other transport limits. A test should queue a redirect hop past the idle limit and check that the hop still runs. A second test should check that a slow transfer before the redirect still counts toward the floor.